A user whose register password has Polish letters, typed in the host's Windows-1250, cannot log in to a server register from the statement window. The client reads every text in the connection parameters as UTF-8. Such credentials should log in as they do on the server.

The window probably hands the host's Windows-1250 bytes straight to the client. The client reads every text of the connection parameters as UTF-8, so a password with Polish letters does not match what the server holds. The conversion belongs in the session's SetConnectionParams rather than in the window. The command-line tool goes through the same session and already has UTF-8 texts, so it needs a way to say its login is UTF-8 and should not be converted again. The session should still keep the login in the bytes it was given, for SameLogin and the register of disclosures, and send only the converted copy to the client.

The window test must set the password from the server side in its UTF-8 form. It does this through an admin attachment with lc_ctype=UTF8 and alter user, using Żółw2026. Then OpenRegister receives the same password in Windows-1250 bytes. The test expects no message box, a connected session and the buttons enabled.